Opening a large SRT or WebVTT file, one with a hundred thousand cues, freezes the window while it parses and builds every timeline widget. Translated text that went through blank lines or time-like lines is also wrongly skipped on the way back. Loading should keep the window responsive behind a cover. SRT and WebVTT should be detected from the file's content rather than the extension, and translation results should match their cues reliably.

Right now readSubtitleFile takes a SubtitleFileReader::Format chosen by the caller and parses on the GUI thread. replaceSubtitleRow then builds a track item widget for every cue inside one DurationRefreshBatch, so a huge file blocks the event loop twice. I'll drop the format argument and let the reader decide from the first line, the same way the other readers do. Parsing moves into whileTheWindowWaits, which runs the work on a worker thread through QtConcurrent and a QFutureWatcher. A local QEventLoop waits for it while a cover takes input, so the window still repaints but nothing can be clicked. For the row, the engine still gets every cue at once, because preview and export need the whole row. The widgets are handed to delayShowItems so they are built in slices.

Because the translate path can now apply results that show themselves, I'll split the redraw out into showTranslations. translateSubtitleAI then calls it only when translateSubtitleByHelper returns false. The check that compares a result with its item should go through SrtFormat::normalizedText instead of replacing marked arrows, so blank lines and time-like lines compare equal. Tests should cover a .vtt file that holds SRT content, a very large file, and a cue whose text contains "-->".